The File menu has no way to begin the next taxation year, so users cannot roll their data forward from the main window. Add a "Begin the Next Taxation Year..." command to the File menu after Database Repair, with N as its accelerator. Like the other data commands, it should stay visible but disabled whenever data commands are unavailable.

The main window builds its File menu in BuildMenus. After Printer Setup and a separator it lists Import DOS Veltrix data and Database Repair, then another separator, the per km rate items, and Exit. RefreshCommands enables each action from the shell hooks or from DataCommandsAvailable. Nothing in this set starts the year-end rollover. I am adding one more action to the group that already holds Import and Repair, so the menu still has three separators. Its enabled state should depend on plain `data`, the way Company Select does. It should not be gated on a hook, because the header comment says its click handler lives in shell/year_end_menu.cpp rather than behind an optional window. The header needs the new member and the handler declaration.

The tests need two updates. The menu-structure test lists every File item with its exact text and accelerator, so it has to expect "Begin the &Next Taxation Year..." right after "&Database Repair" and before the separator. The test that checks commands stay visible and disabled builds MainScrn with empty ShellHooks, so it should include mnuFileNewYear. That only passes if DataCommandsAvailable is false in that setup, which I still need to confirm.